Converting very long routes is slower than it should be in two places in the track builder. First, when positions are appended, each incoming position is compared with the previous one to drop consecutive duplicates, and that loop is hotter than it needs to be. Second, when a route goes past the point limit and the cut policy is in effect, the limit message is written to the message stream once per dropped point, one stream insertion at a time. A huge route can then spend most of its time on output. Both paths should run faster while producing exactly the same stored track and the same message text.

In TrackBuilder::add_positions, the inner loop copies each incoming Position into the store, then advances the write pointer only when the position differs from the previous one. That is branch-free, but the comparison goes through Position's operator!=, which compares fields one by one. A Position is two packed u32 values, 8 bytes, so I can load it as a single uint64_t with memcpy and compare it as one word. A static_assert on sizeof(Position) will catch any change in its size. I write the word back with memcpy as well, so the store and the comparison both work on the same 8 bytes. One caveat: comparing the whole word matches field-wise equality only if Position has no padding and no field where two different bit patterns count as equal. Two u32s meet that, so the set of duplicates dropped stays the same.

In add_beyond_capacity with LongRoute::cut, the current code loops count times doing *messages_ << ROUTE_POINT_LIMIT_MESSAGE. Every insertion constructs a sentry and runs the stream machinery. Output of this kind should be batched. I will build a static string holding the message repeated 256 times, then write slices of it, so the number of stream calls drops by a factor of 256. The message length is sizeof ROUTE_POINT_LIMIT_MESSAGE - 1, which assumes the constant is a char array literal; this needs a check, because if it is a pointer or a std::string that sizeof is wrong.

The edge cases are a count of zero, which should write nothing; a count that is not a multiple of 256, where the last write is partial; and a count larger than 256, which takes several loops. The count is uint64_t, so I clamp it with std::min before casting to size_t. dropped_ is still incremented exactly as before.

Tests should pin down three things. Consecutive duplicates are still collapsed, both across calls to add_positions and within one call. The output for cut routes is byte-identical to the message repeated once per dropped point, for counts of 0, 1, 256, and 257. Passing a null messages_ still writes nothing.